When a list row ends and the next marked row starts on its own, no test pins where that sequence start appears in the per-tick observation trace. It should come after the output's switch and before its standby tally, so that reordering the tick's stages is caught.

Today `ReadPlayer` calls `Observe("Play Stopped")` or `Observe("Play Started")` inline, per slot, so the trace follows slot order. I am changing it to return what it showed. The tick then counts stops and starts and names all stops before all starts. That makes the trace independent of which slot changed, and the engine tests can state a fixed order. In the list advance case only one player stops, so that change should not move anything. What I still need to pin is where the list's own start lands in the tick.

The test starts list A followed by marked row B, then presses `Pon(0, ...)` and runs 100. It disables the timer and advances the clock 600 so A has ended. It expects the trace to read "ProgPlay", "Play Stopped", "tSW", "Seq Play PonStart", "PonStart 0", "StbyTallyOut", "Interval=", and the title to be "B". That puts the sequence start inside the per-output change stage, after the switch and before the tally. It also shows that no "Play Started" is reported in this tick, probably because the players were read before B began.